The path library reaches up into the netlist library to find out whether -pathDEBUG is on and where its trace lines and start-up-file notice should go. This couples a lower-level library to one of its users, so the path library cannot be built or tested on its own. It should own its -pathDEBUG switch and its trace stream itself. The netlist library should still send those traces to its log, and each run should start untraced.

Today pathdebug() reads kdx::xxoptions().pathdebug, and pathlog() asks kdx::xxlog() for a stream, falling back to stderr. That is the only reason this file includes kdx.h. I want that include gone, with the state held here instead. So I am adding a small constinit TraceState with the flag and a log pointer. pathdebugflag() returns an int reference, because the option tables store an int* per row and the -pathDEBUG row can point straight at it. SetPathLog() stores the stream, and a null stream still means stderr, so behaviour with no log is unchanged. I am not letting the netlist library keep the flag and hand it down through a setter: the parse already writes through a flag pointer, so a reference keeps one parse setting it directly.

Two things outside this file have to change. The pathdebug field leaves LibOptions. kdx's xxsetlog must also call cf::SetPathLog, so traces keep following the run's log, and xxsetlog(nullptr) then resets both. FreePaths now clears the flag, so a run that set -pathDEBUG does not leak tracing into the next run. I will not reset the log there, because the netlist side owns that. Tests should check that a run starts untraced after FreePaths, that traces land on the stream given to SetPathLog, and that they fall back to stderr when that stream is null.